A wait for an echo reply cannot be cut short today. The receive blocks until a reply arrives or the receive timeout passes, and the pause between probes is a plain sleep. So a user who presses Ctrl-C, or otherwise interrupts the run, waits out the full timeout or pause before the program reacts. The wait should end as soon as a reply (or an ICMP error about a request) is queued, an interruption is pending, or the time is up. Round-trip timing and kernel stamps must stay as accurate as they are now, on POSIX and on Windows alike.

Right now `socket_receive_from` is the only way to wait. It blocks for at most the socket's receive timeout and returns -10060 when that passes, filling in the sender and the kernel's arrival stamp. `socket_take_queued` drains a waiting datagram without blocking and discards it. `tick_count_ms` and `sleep_ms` handle the pacing between probes. Nothing in this interface can watch for an interruption. A blocked receive or sleep only learns of one after it returns on its own, and that is the delay the user sees.

I'll split waiting from receiving. A new wait call ends on a queued datagram, a pending interruption, or the timeout, and reports which through `WaitEnd`. A non-blocking receive then takes the datagram and its stamps. Nothing but that receive sits between the wake-up and the arrival stamp, so timing does not suffer.

I could instead keep the blocking receive and shorten its timeout into slices, checking for interruptions between them. That trades prompt reaction for wake-ups and still lags by a slice. Waiting on the descriptor together with the interruptions is cleaner, and once the wait exists the sleep and the tick counter have no purpose, so they go.

Windows needs the most care. A socket cannot join a wait beside other handles directly, so `SocketHandle` gains an `event`. It is an auto-reset event bound with `WSAEventSelect` for `FD_READ`, created at open and closed with the socket. If the event cannot be created or bound, the socket is closed and the open fails with that error. `WSAEventSelect` makes the socket non-blocking, so `socket_send_to` must now handle `WSAEWOULDBLOCK`. It waits for room with `select` for at most `SO_SNDTIMEO`, or without limit when that is 0, and returns -10060 if the wait times out.

On POSIX, a transmit stamp left on the raw socket's error queue makes poll report the socket over and over. The raw receive therefore takes that stamp first. On a datagram socket, the error queue counts as an answer, because an ICMP error about a request is one.

There are several edge cases. The wait may report `elapsed` early: a signal, a stop and continue, or a timeout too long for one system call can cause it. The caller recomputes what is left and waits again, which keeps a monotonic measure of the remaining time essential. A wait can end with nothing to receive, so the receive returns -10035 (as `-kErrorWouldBlock` on POSIX, where EAGAIN, EWOULDBLOCK and EINTR map to it) rather than a failure. A socket that is not open reports `ready` at once, so the receive is the one to say why.

Callers of the old receive, of `socket_take_queued`, of `sleep_ms` and of `tick_count_ms` all need rewriting around the new wait and receive. The fake backend needs a scripted wait. It records each timeout, caps each wait to a longest slice so the early-`elapsed` path is exercised, and fails after a set number of waits rather than hanging. It also counts `net_cleanup` calls.

Tests should pin several things down:
- a reply arriving mid-wait is received with its stamps;
- early `elapsed` leads to a wait for the remainder, not the full timeout;
- an interruption ends the wait promptly;
- -10035 is treated as "keep waiting";
- cleanup still runs once.